IdwMorph rejects bad input with messages that differ from RbfMorph's for the same mistakes: mismatched displacement rows, no control points, coinciding control points. Users of both morphs get inconsistent errors. IdwMorph's messages, and the order of its checks, should match RbfMorph's.

Today the IdwMorph constructor checks for empty controls before it compares the displacement and control lengths. Its messages are worded differently ("must have one row per control point", "must hold at least one point"). It also passes the name "control_points" to ExactPointIndex, which builds a "rows i and j are the same point" message from that name. On top of that, the Python binding runs its own check_same_rows before construction, so Python callers see yet another wording. The ExactPointIndex header says its message names `name` and both rows. I'll drop the name parameter, make the constructor explicit, and have it report "control points i and j coincide". In IdwMorph I'll give the length mismatch as "displacements has N rows but control_points has M; they must have the same length" and then "control_points holds no points". I'll also remove the binding's check_same_rows so the C++ message is the one that reaches Python.

Moving the length check first changes one case. Empty controls with non-empty displacements now gets the mismatch message, and only both-empty gets the no-points message. That order is probably RbfMorph's too, but I still need to confirm it. Any other callers of the two-argument ExactPointIndex constructor must be updated. Tests should pin the exact text for each of the three failures, the check order when both conditions hold, and that the duplicate message names the earliest repeating row and the row it repeats.